The demo platform only answers series reads and subscriptions for the live demo run's output and for global::SampleQuote. The backtest listing the demo serves (regular and deployed sessions) shows many backtests, but asking for any of their output series gets "unknown qualified name". So browsing a listed backtest's output in the demo comes up empty or fails. Every backtest the listing advertises should have an output history that can be read by time range and subscribed to. Its schema should be registered with the other schemas. A subscription should be acknowledged and then stay quiet, because those histories no longer grow.

Right now, series_reply in the DemoPlatform constructor special-cases the live DemoRun output, answering with DemoRun::output_fields() rows under DEMO_RUN_OUTPUT_META. Anything that isn't global::SampleQuote is then refused. The subscription handler works the same way: the run's output gets an ack plus run->pushes, and any other name is refused with 1001. The schema list holds the quote schema, the run's output schema, and the order and transaction schemas. It has nothing for the outputs of the catalogue's other backtests, so a client that lists backtests cannot open any of them.

The catalogue side is where the knowledge lives. It knows which ids are listed for given regular and deployed counts, through lists_index and lists_session. So the lookup from a qualified name to a listed backtest's output belongs there, and I'll call it as demo_output_series(listing, name). demo_output_rows produces the rows for a market, code and time window, and demo_output_schema registers the schema under DEMO_OUTPUT_META. Its field layout is the run's, which is why DemoRun gains output_field_specs and output_row. I'll copy options_.backtests into a local `listing` captured by value, because the handlers outlive the constructor and the options. The alternative is to capture the whole platform or to make every backtest a live DemoRun. Both are heavier, and those backtests are finished: their histories end at the end of 2024, as their records say, so nothing needs to push.

Ordering matters. The DemoRun output check must run first, so the live run keeps its pushes. The new lookup comes after it and before the SampleQuote fallback, so unknown names are still refused with the same message. The read reply reuses DemoRun::output_fields().size() as the field count, because the shapes match. Each (market, code) pair in q->series is concatenated like the run's branch, bounded by q->from and q->to. A subscription gets an ack with a fresh "sub-" id from next_id and no pushes. I'm not recording it in stops, so an unsubscribe for that id has to be tolerated; I need to look at how that handler treats unknown ids. Names for unlisted indices must fall through to the refusal, and that rests on lists_index and lists_session handling the deployed edge cases correctly, including index zero and the demo session.

Tests should pin down four things. A time-range read of a listed regular backtest's output returns rows whose times fall within [from, to] and end by the end of 2024. A deployed backtest's output reads back too. A name for an index the listing does not include is refused with "unknown qualified name". Subscribing to a listed output is acknowledged, sends no further frames, and leaves the live run's pushes unchanged.